When an upload run is paused and then resumed before the pause has taken effect (a post is still under way), and the resume's login is refused, the step falls out of its pausing state even though the paused run is still going. That lets a further click start a second chain of ticks and post the same row twice, and leaves unclear how the run ends and when the profile's lock is released. Such a refused resume should leave the pause standing, let the post under way be stored, then end the run as a login failure.

Today `click()` takes the lock, checks the site password with `passMissing`, fetches the shop click URL if needed, and only then works out `carriedOn` from `state() == State::Pausing` before logging in. In `loggedIn`, a refused login takes the same path whether or not the run is carried on: it reports, and without a challenge sets the state back to Idle. For a carried-on resume that is wrong. The paused run's upload and its next tick are still pending, so the button now claims idle while a run is alive. Another click would then take the fresh-start path and begin a second chain of ticks, and the rows could be posted twice. `passMissing` on a carried-on resume probably has the same kind of effect on the state, so I move the `carriedOn` test to just after `takeLock`. For a carried-on resume with a known `m_site.passProblem`, I emit that problem as the status and return, and the pause stands.

The run must end only through its own chain. If a carried-on resume's login fails, I record a pending outcome in a new `std::optional<StepOutcome> m_stopAtTick`, holding the reason and detail. The state stays Pausing, so the lock stays held. When `tick()` next runs (after the in-run check), it takes that outcome and calls `halt` with the login-failure message "登录失败，请检查网络连接或用户名密码配置是否正确". By then the post's result has been stored, and nothing more goes out. I prefer this to ending the run directly in `loggedIn`, because that would race the upload that is still under way and could free the lock before its result is written.

There are edge cases. If the user resumes yet again and that login succeeds, the carried-on branch clears `m_stopAtTick`, so the earlier failure no longer stops the run and the same chain goes on to completion. A fresh start, meaning a resume that is not carried on, also resets it, so a stale value can never kill a new run. I need `<utility>` for `std::exchange`, and the header needs `<optional>` and the new member.

A test should pause while a slow post is under way, make the login reply refuse, and resume. It should then check that the state stays Pausing, that nothing has ended yet, and that the lock file still exists. Left alone, the run should end Stopped with that status, with exactly one stored upload and one post, and with the lock released. Resumed again with a good login, it should complete with all rows stored. In both cases no item should be posted twice, and `ended` should fire once.